In networked play, when a computer-controlled soloist may lay down its cards, every program at the table computes that same seat and each announces the laying-down. The announcement then goes out several times from different places. Only the program sitting at that seat should report it, so the table sees one consistent announcement and no stray or conflicting messages.

In SpieleKarte there are two places that call Auflegen(s) for the player at turn. The first is for the leading soloist in a suit game or Grand when AuflegenPruefen holds. The second is the case where no card in the trick beats. Every program at the table runs the same simulation for a computer seat, so each of them reaches that point and triggers the laying-down, and each sends the announcement. I want the local decision to stay the same but have only one reporter. Seat 1 is the program's own seat, so I pass a second argument, s == 1, to Auflegen at both call sites. Auflegen needs that parameter. It should still apply the laying-down locally and only send the AUFGELEGT message when the flag is set. I still need to check its other callers and give them a sensible value.

Suppressing the laying-down entirely on other seats would not work, because then the tables would diverge. Each program must still lay down the cards; it just stays silent about it. A test should check that a computer soloist laying down produces exactly one announcement, from seat 1, while every program's game state shows the cards laid down.